WaitForPayCell hand-rolls its tap debouncing for paying and cancelling: opaque heap tokens, explicit cancel-then-schedule calls on the main run loop, repeated in two places. It should keep the same per-kind behaviour, where only the latest tap fires after the delay, but be simpler and harder to get wrong.

Today the cell keeps two `std::shared_ptr<char>` members, `payTimer_` and `cancelTimer_`, used only as identities. `commitAction` calls `RunLoop::main().cancelPreviousPerformRequests` with the pay token and then `performAfterDelay` with the same token and `kActionDelay`. The alert's `clickedButtonAtIndex` does the same with the cancel token. Each kind withdraws only its own pending forward, as the header comment says. The pattern works, but every call site has to pair the two calls with the right token, and the tokens carry no meaning of their own.

I'll replace the tokens with two instances of the project's `LatestCall` from shell/LatestCall.h, each built with `kActionDelay`. Each call site then becomes a single `schedule` call. The weak-self capture and `dynamic_pointer_cast` stay as they are. The .cpp no longer needs the RunLoop include. I still need to check whether `LatestCall` withdraws a pending call when it is destroyed with the cell; the weak capture already covers the callback itself. A test should pin down three things: two quick pay taps run `orderPay` once; a pay tap leaves a pending cancel untouched; and confirming the alert after the delay has passed still runs `orderCancel`.